For float sample formats, the per-channel sums behind average and RMS are taken strictly in frame order. Once any value beyond the plain magnitude shows up, every later value is folded in scaled down as well. That makes float statistics slow. Splitting the work into blocks or chunks cannot keep the result fixed. One huge value also costs precision for every other sample. Float sums should follow a fixed, documented order so that the result is the same at any thread count and any cut into blocks. Huge values should not spoil the ordinary ones.

Today FormatAccumulator's Sums holds one floatSum/floatSumSq pair in frame order and a `scaled` flag. When a chunk holds a value beyond kernels::kPlainMagnitude, both running sums are rescaled by 2^-600 (and 2^-1200 for the squares). From then on every value of the channel is added scaled. So small samples lose bits, and the order is serial. A vectorised or block-split path could never match it bit for bit. I want the lane-wise order from float_sums.h. Each chunk is summed into SumLanes (its `phase` says where a piece resumes). combineLanes then folds those lanes, and the chunk totals join floatSum/floatSumSq in order. The result then depends only on the chunking, not on threads or where a block is cut.

Huge values go to a separate pair of lanes, still scaled by 2^-600 (exact for them), with hugeSum/hugeSumSq and a `huge` flag in place of `scaled`. Plain values keep full precision. I keep a separate SumLanes per kind instead of one lane set switched by a flag, because that flag would change the order retroactively. The reference in the tests must change to long double frame-order sums with a tolerance, since exact serial equality no longer holds. The kernel test should pin down identical lane bits across the AVX-512, AVX2 and scalar paths and across any two-piece cut. It should also check that NaN, infinity and 0x1p501 are refused with the lanes untouched.